Reading a large bank statement file is slower than it should be, because each line's payee and text go through general Unicode handling even though nearly every bank writes plain ASCII. Statement import should be faster for such files. Stored text and payee keys must come out exactly as they do today, for ASCII and non-ASCII input alike.

Today PayeeKey and StoredText handle all input with general QString work. That means Unicode case folding, QChar::isSpace blanks and a new string for each word. I am adding a plain-ASCII route in front of both: ASCII lower-casing, blanks as space or tab through carriage return, and word scanning over raw buffers. StoredText returns the input string unchanged when nothing needs cleaning. I keep the general route for anything with a character at 0x80 or above rather than widening the fast route to Latin-1, because folding and blanks beyond ASCII are where the two could drift apart.

The tests have to pin down that both routes agree. A tab, a vertical tab and a trailing space in ASCII must give the same key as a no-break space, which is a blank but not ASCII and so takes the general route. Accented capitals must still fold, and a trailing number word must be dropped. For StoredText, leading control characters must be trimmed, and a DEL between words must become a blank. Text longer than the field width must be cut at the width and then lose the trailing blank.